The view has no helper for zooming one step in or out around the mouse cursor. Wheel or key zoom in the Qt view therefore can't keep the world point under the cursor in place. I want a single, testable placement computation for a zoom step. It should keep the zoom within its limits and give the resulting scroll position and extent.

The placement header already has PlaceAtScale, which centres on a point, and ZoomToRectPlacement, which fits a rectangle. Neither covers a zoom step anchored at the cursor, which is the usual wheel behaviour. I'll declare a new function next to them that takes the current zoom, a direction, the world point under the mouse and that point's client position. It multiplies the zoom by 1.2 to go in or divides by 1.2 to go out, and clamps to kMaxZoom and kMinZoom, which the comment gives as 100 and 1e-5. If the resulting zoom is outside that range, for example NaN from a zoom that was never valid, it falls back to kMinZoom. The scroll becomes mouse × z − client, saturated to int32 by truncation, not rounded the way PlaceAtScale rounds. The extent comes from ScrollExtent(z).

The Qt view probably needs to call this from its wheel or key handling, and that still needs a look. Tests should pin down the clamping at both ends, the NaN fallback, and that the world point under the cursor maps back to the same client point after the step, allowing for truncation.